The unknown-language warning converts its wide text to UTF-8 with its own pair of WideCharToMultiByte calls, which repeat a conversion the Windows shell already has. The warning should use the shared conversion, so that one tested path turns wide text into UTF-8 and the copies cannot drift apart.

TellUnknownLanguage builds a wide message that lists the known language codes and names the one it goes on in. It then sizes a buffer with one WideCharToMultiByte call, fills it with a second, and writes the bytes to the standard error handle when that handle is valid. The conversion is hand-rolled here, beside trezolin::windows::Wide, which already goes the other way. I want a single helper in that namespace, trezolin::windows::Utf8, and this function should call it. That is better than copying the two calls again wherever bytes are needed. Part of the same tidy-up moves other per-shell logic into shared code, such as EntryHeight for the method list.

The helper has to keep the current behaviour. An empty wide string should give an empty string, and the length should be passed explicitly so no terminating null ends up in the output. Whether Utf8 already exists or has to be added still needs a look. A test should round-trip non-ASCII text through Wide and Utf8, check the empty case, and confirm that the byte count written to stderr matches the returned string's size.